When a sound file the game needs at startup is missing or damaged, the failure should be reported on one line that names the file and says whether it is missing or corrupt. This already holds for meshes, overlays and textures. Sound assets need the same clear diagnosis.

The StartupFailure test EachFailureNamedOnOneLine has a table of cases. Each case pairs an expected message fragment with a function that damages a copy of the media directory, or with an environment prefix such as "env -u DISPLAY". Today the table covers the hud overlay, the truck mesh truncated to 100 bytes, the removed plane directory (expected message "ground.png") and the missing X display. No case touches the sound directory. The loader probably treats missing or broken WAV files less clearly, so I need to check that the startup code names the sound file and uses the wording "is missing" or "is corrupt".

I am adding two cases. The first deletes sound/shot_0.wav and expects "'sound/shot_0.wav' is missing". The second truncates sound/engine.wav to 1000 bytes and expects "'sound/engine.wav' is corrupt". Truncating keeps the file present but leaves it short enough that decoding should fail. It tests the corrupt path separately from the missing path, as the mesh case does. Both expectations include the quoted relative path, so the test pins down the quoting and wording around the file name, not just the file name. I still need to confirm that 1000 bytes really breaks engine.wav, and that the audio code reports these errors in the same one-line form. That code probably needs changing too.